The code window can preview the generated page and open it in a browser, but the page only ever lives as the preview file in the program folder. Users cannot keep a copy elsewhere, and the pictures it refers to stay behind. A way to save the page together with its pictures is wanted, so the result opens anywhere.

Today SavePreviewFile does two jobs. If the user has edited the page view, it re-reads the text into pageLines_ and pageText_. Then it writes pageLines_ to temp.htm under programDir_. PreviewFile always returns that fixed path, and XP_Button2Click opens it. A "Save Page..." button has to write exactly the same lines as the preview, so I am splitting the edited-or-assembled logic into PageLines(). The new click handler can then reuse it without also rewriting the preview file. The handler asks UiServices for a save dialog, which the services interface does not offer yet. I am adding RunSaveDialog to the interface, to the desktop implementation and to the test double. I am also remembering lastSaved_ so the next dialog starts there. Copying the pictures the page names belongs in a separate save_page helper.

Since the preview file itself may now land in the user's preview folder when programDir_ is not writable, I am keeping previewFile_ and having PreviewFile prefer it. The window grows to 284 so the new button fits. A test should check several things. Cancel writes nothing. The saved file matches temp.htm byte for byte, and a referenced image/Dog.jpg is copied beside it. A path that cannot be written gives an error box and leaves nothing half-written.